The Viewport script class still carries its own hand-written GetWidth and GetHeight bindings, while its setters already use the shared method shapes. The getters should go through the same shared path so that every class behaves consistently and repeated boilerplate disappears.

Right now Viewport defines two small functions, GetWidth and GetHeight. Each one fetches self through Self, pushes the integer result with lua_pushinteger, and returns 1. SetWidth in the method table already uses SetInteger<Viewport, Self, &Viewport::SetWidth>. The shared header seems to hold a family of templated getters and setters. GetInteger appears as a name next to GetNumber and GetVector, which the GameObject bindings are switching to in the same sweep. So I can drop both local functions and register GetInteger<Viewport, Self, &Viewport::GetWidth> and the same for GetHeight.

What I still need to check is that GetInteger's member-pointer parameter matches the signatures of Viewport::GetWidth and GetHeight, including constness and return type. I also need to check that it pushes an integer and not a number, so scripts keep getting integers. Self runs first in both versions, so a wrong self should still raise. A test should call viewport:GetWidth() and viewport:GetHeight() after SetWidth/SetHeight and assert that the integer values come back.